Tapping the scroll bar of a text page, such as the help text, does not always scroll the way the user expects. The tap code works out where the thumb sits with a different range than the painted thumb uses. A tap just above or below the visible thumb can page the wrong way. Taps should agree with what is drawn, and a test should cover this.

In CStockRangeDlg::OnPenDown I turn a tap on the scroll bar into a page up or down by comparing at.y with thumb_top. That value is computed from a range of (count + 1) lines. PaintScrollBar draws the thumb from (count + extra) lines, where extra is 2 for text and 1 for a menu. Menus happen to match, but on a text page the tap logic places the thumb differently from where it is painted, so taps near the thumb can go the wrong direction. I could change the 1 to match inline, but that keeps two copies of the same formula that could drift apart again. Instead I'll add one ScrollRange(layout, count) helper, declared in the class, and use it in both places. It keeps the std::max(1, ...) guard, which the division in OnPenDown needs. Paint only compares the range with height(), so the guard does no harm there.

For the test, MenuPageTest::Tap gets an optional x so I can tap at x 235, which is probably inside the bar. On the help text, after one kKeyDown, a tap at y 260 should page forward to 1 + 266/18. That is probably one visible page, 266 over an 18-pixel line. A tap at y 1 should then page back to line 1.